The pitch tracker takes low rumble for a very low note, around 20–35 Hz. These frames make up most of the noise frames that come out voiced with usable confidence. Rumble should stop passing as a note, and real bass notes, including weak ones, must keep their confidence.

Today the confidence in analyse() is weighted by harmonicityWeight, which looks at how much of the frame's power sits on the first harmonics. That separates white noise well, but low rumble scores up to about 0.55 on that share, which is close to the 0.65 full mark. So the share alone cannot reject rumble without also hurting notes. What tells them apart is shape. A note's partials are narrow lines. Rumble fills the spectrum between the harmonics about as much as it fills the harmonics themselves. The PartialGrid already holds amplitudes at half-harmonic steps (index 2k for harmonic k). That lets me compare the power on the first three harmonics with the power at the odd indices between them, in dB, without any new Goertzel work.

I multiply a second linear ramp into the harmonic weight: 0 at 2 dB, 1 at 8 dB. Rumble sits near 3 dB. Bass notes have a median near 19 dB, and even the weakest 2 % of note frames reach about 9 dB, so they stay at full weight. Edge cases: if the gap power is zero, the contrast returns the full value when there are lines and 0 when there are none, and the log is guarded against zero lines. A static_assert checks that three harmonics fit inside the grid. Tests should pin the ramp's endpoints, the clamping at both ends and its midpoint. The voicing checks on the scored sets probably need their rates rechecked.